Grid columns that have no width of their own open far too wide when the server describes every field as a 255-character string, which it does for the offered-configurations query. A short code or a date then takes room meant for 255 digits, and the grid barely fits on screen. A column should open as wide as its title, or as its first values when those are wider, and never wider than the field's display width. A width the user dragged or set must survive new layouts and new rows.

Today LarguraPadrao returns the larger of two widths: the title width, and larguraExibicao of the field def multiplied by the width of a '0' plus 4. For a String field, larguraExibicao gives the field's size. When a server hands every column over as String 255, each column asks for about 255 digits. AplicaLargurasPadrao applies this once the field index is known and then clears FLarguraPadraoPendente, so the oversized width sticks. It runs only from the structureChanged handler when the columns are not the default ones.

I want the width taken from the data itself. I'll measure the text of the model's first rows with the grid's font metrics. I'll cap that at the old display width, since a real 60-character description should still be allowed to grow that far. The result is the capped value plus a little padding, never less than the title. I'll scan at most kLinhasMedidas rows, set to 100, which is enough for what first shows, and I'll stop as soon as the cap is reached. That keeps large results cheap. The alternative of only lowering the cap for String 255 would be guessing; the values are the honest measure. I'll also treat an inactive dataset as having no field, so a column shows just its title until data is open.

Because the width now depends on rows, applying it on structureChanged is too early: the rows may not be there yet. I'll call AplicaLargurasPadrao from OnDataChanged, which the structure handler already calls and rowsReset is connected to. The column stays pending until the dataset is active, has at least one row, and has the field. After that it is fixed, so later rows never resize a column. Columns that have a Width, or that the user dragged, are untouched. The pending flag keeps the drag safe. The Width check skips explicit widths, and setColumnWidth only runs when Width is 0 or below.

Edge cases I'm handling: an empty result keeps the title width and stays pending, and a field name missing from the dataset also stays pending. Calling AplicaLargurasPadrao on every data change is cheap because it skips columns that are no longer pending. The comments on FLarguraPadraoPendente and LarguraPadrao in the header need rewording to match.

The test should describe all four configuration fields as String 255 and check three things. Each column is at least as wide as its first value and its title. Each column is well under 40 digits, which shows the 255 no longer sets the width. The short code column is narrower than the description. Finally, a dragged width and an explicit Width must both survive LayoutChanged followed by a new setRows.